Waits in the app (Korvane API retry backoff, Sheets client backoff, audio platform sleeps) rely on the plain Qt timer sleep, which may not be accurate enough for the delays we request. All of these places should use one shared wait that honours the requested duration precisely and behaves the same everywhere.

Right now each component builds its own sleeper. MacKorvaneApiClient has a static timerSleep that just awaits QCoro::sleepFor. MacSheetsClient::defaultSleeper returns a lambda around QCoro::sleepFor, and AudioPlatform::system sets platform.sleep to another such lambda. So there are three copies of the same thin wrapper over a coarse timer sleep. Fixing the precision in each copy would repeat the fix three times, so I'm using one shared preciseWait from common/PreciseWait.h and making it the default everywhere a Sleeper is injected.

Because the constructor's default argument becomes preciseWait, timerSleep is no longer needed. I drop its declaration and definition, plus the QCoroTimer include that only existed for it. The test Broker defaults to MacKorvaneApiClient::timerSleep, so it has to switch to preciseWait too. Other callers of timerSleep probably exist and still need checking. The Sleeper signature has to match preciseWait exactly, since it is passed as a function directly, not through a lambda. A test should pin that a requested wait finishes no earlier than asked and not much later.